The sources no longer match the project's formatter settings. Some switch statements indent their case labels and others do not. Long brace lists are wrapped by hand, each in its own way. As a result, running the formatter over any file produces unrelated whitespace noise, and reviews mix real changes with layout churn. The whole tree, including this schema table listing, the tests and the benchmarks, should match what the formatter produces. Formatting then becomes a non-event, and future diffs show only meaningful edits. No behaviour may change.

The file declares, for each database file, which tables and indexes it holds. It does this through constant arrays such as kDataTables, kTempTables and kOldDataIndexes, and two lookup functions, tables_of and indexes_of. Each function switches over DatabaseFile and returns the matching array, or throws std::logic_error("unknown database file") if no case matches. Right now some of the arrays are packed several entries to a line by hand. The case labels are indented one level inside the switch, which is not what the configured formatter emits.

The problem is drift, not a bug. The code was laid out by hand, and the formatter now disagrees with that layout: it puts case labels flush with the switch and chooses its own wrapping for braced lists. Until the tree is brought in line, anyone who formats a file they touch picks up a pile of unrelated whitespace edits. So I want one pass that makes every file match the formatter's output exactly.

I will run the formatter over the tree rather than hand-tune individual spots. I will also take its choices as they come, even where they look a little uneven. kDataTables becomes one entry per line. kTempTables becomes column-aligned across two lines. kOldDataIndexes ends up two entries per line with the last one alone. I could protect these tables with formatter-off markers, or pick a hand layout and adjust the settings to fit it. Both would bring back exactly the hand-maintained layout that caused the drift. Accepting the output keeps the rule simple: whatever the formatter says is correct.

The risk in a whitespace-only pass is an accidental content change, so that is what I check. Every array must keep the same entries in the same order. kTempTables in particular lists T_URIAGE and T_URIAGES next to the W_ work tables. kOldDataIndexes must still carry its seven name/table/column triples unchanged. Each switch in tables_of and indexes_of keeps the same five cases and return values, including Temp returning an empty index span. The trailing throw after each switch stays where it is. None of these facts should move.

The same pass touches other files, and each needs the same check:
- The header's kAllDatabaseFiles initializer is rewrapped.
- In the database creation code, insert_default_rows and file_name lose their case indentation. Short cases collapse to one line, for example the Jftd branch calling insert_prefectures.
- In move_into_place, the exists-check joins its throw on one line.
- The benchmark's INSERT calls and its pair list are rewrapped.
- The new-installation test spreads its expected table sets across more lines.

In all of these the string literals and values must come through byte for byte. That matters most in the SQL text and in the Japanese sample values in the benchmark. I still need a look for any remaining files the formatter reaches that I haven't checked yet.

For testing, nothing new is needed; the point is that nothing changes. The existing EachFileHoldsExactlyItsTables test already pins down the exact set of tables in each file. SlipTablesMatchColumnForColumnInAllThreeFiles pins down the slip column order. Both must pass untouched. Beyond that, I want a dry run of the formatter over the whole tree to report no changes, so the tree is verifiably clean. If the project has a formatting check, that dry run is probably what it should run.